The command-line pelmar-sort runs its typed options through the dialog's validation. That validation always judges the input and output name fields. So runs whose input or output is not one plain file are refused with "Suspicious Syntax" or input-file messages. This affects standard input, several inputs, a merge, a check and standard output. Today the caller can only leave out the key checks. The caller should be able to say separately which of keys, input and output to validate. Fields left unchecked should still be read into the parameters.

Today ValidateParameters takes a single checkKeys flag. When it is 0, the key stages are skipped and CheckInputFile runs before returning. Everything else always runs. That covers the suspicious-syntax test on the input name (no dot, or shorter than kMinInputNameLength), which applies only when the name was not browsed. It also covers the output name test (CountDots must be 1), RenameEqualOutput, and CheckInputFile at the end. For pelmar-sort with "-" as output, multiple inputs, a merge or a check, those field-based checks have nothing sensible to look at. They would fail or rewrite the output name.

I'll turn the int into a set of bits: kCheckKeys, kCheckInput and kCheckOutput, with kCheckEverything as the default. That way existing callers keep the full behaviour. I prefer this to adding more bool parameters, because the header comment already describes the argument by the stages it leaves out, and one mask extends cleanly. The input bit guards the name syntax check and both calls to CheckInputFile: the early return when keys are off, and the one at the end. The output bit guards the dot count and RenameEqualOutput. The fields are still read with ReadField in every case. CheckRecordLength and the too-long name check stay unconditional. The keys path tests the kCheckKeys bit instead of comparing to 0.

The header comment and constants have to change with it. The command-line caller must pass the right mask for each run, which probably still needs a look. A test should pin several things down. With kCheckEverything, messages are unchanged. Without kCheckInput, a dotless input name raises no report and the input file is not opened. Without kCheckOutput, an output equal to the input is not renamed. The length and record-size checks still fire either way.